Several test assertions combine two or more values into a single sum or difference and compare it to one number. When such an assertion fails, it does not show which value was wrong. Two wrong values can also cancel each other out and hide a bug. Each value should be checked on its own, so failures are precise and can't mask each other.

In the image sprite tests, one assertion checks Pixel(64, 8).g minus Pixel(64, 8).r against 255. Another checks the blue channel of Pixel(30, 20) plus that of Pixel(50, 20) against 255. The first holds only if r is 0 and g is 255, since the channels are probably uint8_t, but a failure prints a single integer. The second is worse. It passes whether the blue pixel lands at x=30 or at x=50, so the depth order it is meant to verify is not actually pinned.

I'll compare pairs: std::pair of the two channels against std::pair(uint8_t{0}, uint8_t{255}). Then gtest prints both members on failure. For the depth case, the order inside the pair becomes part of the check: x=30 must read 0 and x=50 must read 255. The literals need explicit uint8_t so the pair types match for operator==. This needs the utility header. The same pattern applies to the physics, audio and ini tests. The audio and ini tests use a vector or pair of expected values in place of the sums.